The voice load benchmark runs the relay and its members over loopback. When the relay hands a run of datagrams to the kernel as one segmented send, loopback cuts that run back into single datagrams on the relay's own thread. So the relay's CPU share includes work that a real network device would do, and the figure overstates what the relay costs. I want a way, off by default, for the members to take such a run in one piece and split it themselves. The relay's CPU figure would then show only its own cost, while counts and latencies stay correct.

Today `receive_loop` drains each member socket with `recvmmsg` into a `qm::bench::UdpReceiveBatch`. It treats every returned message as one datagram: it reads the send timestamp from the front of `iov[i]` over `messages[i].msg_len` bytes and adds `got` to `stats.received`. That is only right while each message holds exactly one datagram. The relay now sends runs to a member as one segmented send. On loopback the receiving side sees them already cut, and the cutting happens on the sender's thread, so the relay gets charged for it. Over a network the device does that cut and the relay never pays for it. The benchmark is there to measure the relay, so this extra cost skews the number it reports.

The fix that matches a real deployment is to enable UDP_GRO on the member sockets. A whole run then arrives as one message, and the receiver splits it. This moves the cut onto the receiver threads, which are already kept apart from the relay as load generator. I considered getting rid of the loopback cost by having the relay stop sending segmented runs, but that would measure a different relay from the one we ship. I also considered subtracting an estimate of the cost afterwards, which would only be a guess. The video relay benchmark has the same problem and needs the same option. Its hand-rolled `mmsghdr` setup is due to move onto the shared batch helper too, so the GRO handling should live once in `UdpReceiveBatch`, not in each bench. The helper needs to take a flag saying whether it receives coalesced, offer a way to turn GRO on for a socket, and reset its headers before every call with a `prepare()`. That reset matters because the kernel rewrites `msg_controllen` and the control data for each message. The helper also needs a way to walk the datagrams inside message i, using the segment size from the control message and allowing a shorter last segment. I still need to check that the helper's buffers are large enough for a coalesced run.

In the voice bench the option has default 0, so a run without it behaves as before. I parse it like the other plain integer options, pass it to each receiver thread as a bool, and call the socket setup right after each member socket is opened. When the option is on, the report prints one line saying that members took segmented runs in one piece, so two result sets are not mixed up.

The receive loop must count datagrams, not messages. Each datagram inside a message carries its own timestamp, so the latency histogram needs one entry per datagram. Counting has to continue while `measuring` is false, because `received` feeds the totals outside the measuring window. So the walk over datagrams always runs, and only the histogram update is skipped. The test for another `recvmmsg` pass, `got < kBatch`, stays a test on the number of messages. That is still the right check, since it asks whether the socket queue has been drained.

The no-GRO path also goes through `prepare()` and the per-datagram walk. With coalescing off, that walk has to produce exactly the one datagram per message, so the old behaviour stays unchanged.

A test should pin down three things. With GRO off, the received counts and the histogram match the earlier ones. With GRO on, the received count still equals the number of datagrams the relay sent out, allowing for real drops, and is not the smaller count of messages. Every datagram in a coalesced message, including a short final segment, gets its timestamp read at the right offset.